The test peer that stands in for a remote EchoLink station only counts the RTP audio packets it gets from our node. It cannot say what audio we sent, and it ignores the info and chat text datagrams entirely. Tests need to check the GSM frames, info text and chat lines the node actually delivers, not just that something arrived.

Right now the audio socket's readyRead handler takes each datagram and checks for at least 12 bytes with 0xC0 as the first byte. A match counts as RTP audio and bumps audioPackets. Everything else is dropped silently. So an info or chat message from the node is invisible to the test. I'll read the datagram's bytes once into a QByteArray. For RTP packets of 144 bytes or more I'll keep the 132-byte payload after the 12-byte header in gsmReceived, in arrival order. Shorter RTP packets are still counted but not stored.

Text datagrams carry "NDATA" at bytes 1 to 5 and end at the first NUL, so I only accept ones longer than 7 bytes that contain a NUL. An info text starts with CR, and I drop that CR and turn the remaining CRs into LF. A chat line is CALL>text followed by CR LF, so I trim it. Tests should pin down that the stored frames match what the node encoded, that the info reads with LF line ends, and that chats come through without trailing whitespace.